Camera RAW files open slowly in the show view. The viewer shows nothing until the full LibRaw development ends, and that takes seconds. A JPEG already gets a quick reduced decode for its first paint. A RAW file should get the same treatment: its embedded preview should appear at once, at any zoom, and the developed picture should replace it when it is ready in the background.

Today `firstDecodeScale` returns 1 for anything that is not a JPEG or has no valid size. A RAW file therefore gets no preview stage and is loaded in full before the first paint. For JPEGs it lays out the upright size through the zoom, transposes it back for a swapped orientation, and asks `jpegcodec::scaleDenominatorFor` for a denominator. The RAW reader can now produce a quick picture for a scale denominator, using the embedded preview or a half-size development. So I can let `PictureFormat::Raw` through the same path and reuse the same layout and denominator computation, since the RAW size is also reported unrotated.

The catch is zoom at 100% or more. There the JPEG math gives 1, which would skip the preview and force the slow development up front. For RAW I clamp with `std::max(scale, 2)`, so the preview always comes first and the full decode follows. That needs `<algorithm>`. The header comments on `firstDecodeScale` and `preview_` should mention RAW. A test should pin down the following: a RAW file at full-size zoom still gets 2 or more, a JPEG keeps its old value, and other formats or zero sizes still get 1.